The Moon position routine is slower than it needs to be, and it is called often, for example when stepping through many instants. Each call makes many separate sine and cosine evaluations: for the periodic-term arguments, for the additive Venus, Jupiter and flattening terms, and again inside the nutation, which recomputes trigonometry of the Moon's mean longitude. The per-term loop also branches on the sign of each multiplier and on the eccentricity factor. The Moon's position should come out faster, and its results should agree with today's to within floating-point rounding. The public nutation call should keep its current behaviour.

Today `ComputeMoonSums` builds cos and sin of k times each fundamental argument with `Multiples::Fill`. That function already uses the angle-addition recurrence, but it calls `std::cos` and `std::sin` itself and stores only non-negative k. For every term, `Get` then branches on the sign of k, and `Term` picks the eccentricity factor through a chain of comparisons on `mk`. After the loops, the additive terms make nine more `std::sin` calls on sums and differences of L', F, M' and the three planetary arguments. `MoonEquatorial` then passes `s.meanLongitude` to `Nutation`, which converts it to radians again and takes the sine and cosine of twice it.

Most of that trigonometry is redundant. Every additive term is a sum or difference of angles whose sine and cosine I can compute once. So I take sin and cos of L', D, M, M', F and A1 one time each, and only the sine of A2 and A3, since their cosines are never needed. The combined arguments then come from the addition formulas. For nutation, twice L' follows from sinLp and cosLp by the double-angle identities, so I carry those two values in `MoonSums`. Inside the nutation routine, omega and 2L each get one sin and one cos, and 2·omega comes from the double-angle identities as well.

To drop the branches, `Multiples` stores k from −n to n, offset by `MAX_MULTIPLE`, with cosine mirrored and sine negated for negative k. `Term` then indexes directly. For the eccentricity, I fold E into the M multiples: scaling the ±1 entries by e and the ±2 entries by e² makes the product come out already multiplied by E^|m|. The k=0 entry stays 1, which matches the old factor of 1 when `mk` is 0. I prefer this to keeping a separate factor multiply, because it removes both the branch and a multiplication per term. Building sums of angles with `std::sin` per term would simply bring back the cost I am removing.

The array bound matters. `Fill` is called with n = 4, 2, 4 and 3, so the M entries beyond ±2 and the F entries beyond ±3 are left uninitialised. That is only correct if the tables never exceed D 0..4, |M| ≤ 2, |M'| ≤ 4 and |F| ≤ 3, as the comment claims. A debug assertion or a test over the tables would guard this better than trust. The new `SinCos` helper just calls sin and cos; a compiler can probably fuse them, but nothing relies on that.

`Nutation(t, moonMeanLongitude)` keeps its signature and now delegates to a routine that takes sin2Lp and cos2Lp, so other callers behave as before. That routine needs a declaration in the detail header. Because the header only knows `NutationArcsec` by name, a forward declaration is enough there. Other callers of `Nutation` probably need no change, but I'll grep to confirm.

Results will differ from the current ones only by rounding, since the recurrence and the addition formulas are algebraically identical to direct evaluation. A test should compare `MoonEquatorial` right ascension, declination and distance against reference values with a tight tolerance. It should use dates where M, M' and F take both signs and where t is far from zero, so that E differs noticeably from 1. It should also check that `Nutation` agrees with the new entry point fed sin and cos of 2L.